On a multi-monitor setup, windows that follow from some piece of work often appear on the wrong display. After capturing a region or a window on one monitor, the countdown, the extracted-text window, the editor and the quick-capture panel can pop up on another display. Opening or pinning an item from the library window or the quick panel has the same problem. Every new window should open on the screen of the work it belongs to: the captured screen, or the screen of the window that asked. The user should not have to hunt across monitors for it.

Today the model has no notion of which screen a new window belongs to. `openItem`, `pin`, `countdown`, `recognizeCapturedText`, `acceptCapture`, `decodeThenEdit`, `runPin` and `openEditor` take no screen at all. Whatever the floating windows and editor do for placement is decided downstream. `currentScreen` asks `AppWindows::currentScreen()`. I still need to check what that returns, but it has nothing to do with where the capture happened. So the fix is to carry a screen from the point where the work starts down to every window it opens.

For captures, the screen is known early. In `runCapture` I can take `AppWindows::screenOf(displayID)` once the selection is resolved, and pass it to the countdown, the text window and `acceptCapture`. In `runWindowCapture` I can take the screen showing the centre of the window's native frame. I hold these as `QPointer<QScreen>` in the coroutine signatures because a display can be unplugged across an await. A raw pointer would dangle, and the pointer version quietly turns null. The floating windows will treat a null screen as "use the pointer's screen", so that fallback covers it.

For user-initiated opens, `openItem` and `pin` gain a `QScreen *screen = nullptr` argument. The quick-capture panel or an editor can pass its own screen, and existing callers keep compiling. The default case needs a rule, so I'll add a private `workScreen(asked)`. It returns the asked screen if given. Otherwise it returns the library window's screen while that window is visible, and else the pointer's screen. I considered letting each callee fall back to the pointer itself. But a click in the library window should open the editor beside the library, not wherever the mouse drifted. Resolving the screen once in the model keeps that rule in one place. `currentScreen` moves to `WindowPlacement::pointerScreen()` so that "pointer's screen" means the same thing everywhere. Because the coroutine signatures take a `QPointer<QScreen>` by value, the header needs the full `QScreen` include instead of a forward declaration.

Other pieces have to follow. `FloatingWindows::showText`, `showCapture`, `showVideo` and `pin` need a screen parameter. `openEditor` has to centre the new editor on the screen before showing it. The `QuickCaptureActions` interface changes its virtuals, so test fakes like `RecordingActions` must update their overrides. An editor that is already open is just brought forward and should stay where the user put it. An item still decoding keeps its screen through `decodeThenEdit`.

Tests should check a few things. With two screens, an explicit screen wins. With none, a visible library window decides, and a hidden one falls back to the pointer. A capture's follow-up windows land on the captured display. A screen removed mid-decode should degrade to the pointer's screen rather than crash.